Two balls already pressed into each other when a step begins, squeezed on the break or pushed there by another contact, can be thrown back by the ball-ball collision up to a whole contact distance, across their neighbours. Pairs that just met and pairs already overlapping should each be separated plausibly, without balls jumping.

Today handle_collisions calls elastic_collision, which puts b back along the pair's relative path to the point of first touch. It then caps that move by the pair's relative speed, taken from pass_velocity_, times last_step_. That cap only limits the symptom. For a pair that already overlapped as the step began, tracing back along the present relative velocity finds a first contact long past, so the correction can set b down up to a whole contact distance away. I want two separate resolutions in the ball physics code, declared in this header. One is for a pair that came into contact over the step. It traces b back along the relative motion since a0 and b0 with ray_sphere_intersection and exchanges the velocity components along the line of centres. The other is for a pair already pressed together. It moves b back along the line of centres by no more than approach times step, and never more than the overlap.

To support this, the engine has to record each ball's position at the start of the step, and step_start_shot_, so the positions from a previous shot are not used. Both functions return false when b does not approach a. The contact function returns false when no contact point exists or a value is non-finite, and it then leaves b's position untouched. The pressed function returns false when the centres coincide. Tests should pin down that a pressed pair separates by at most the overlap, and that a fresh contact ends at exactly touching distance with the normal components exchanged.